The axis painting code in the view layer uses its own axis-label producers and label type, while the F0 overlay painter is moving over to the analysis engines' geometry. Both now share a renamed label type and renamed producer functions. The spectrogram and power-spectrum axis painter still calls the old names, so it is out of step with the rest of the view code and probably no longer builds. It should use the same label type and producers as the F0 scale painter. What is drawn on screen must not change.

The axis painter has a helper, drawLabels, that walks a vector of AxisLabel entries. For each one it converts the text with QString::fromStdString and right-aligns it with drawTextRight when the entry has a positive width. paintSpectrogramAxes feeds it spectrogramFrequencyLabels, and timeLabels when samples are present. paintPowerSpectrumAxes feeds it powerLevelLabels and powerFrequencyLabels. The F0 scale painter now iterates AxisText from f0ScaleTexts and reads the same fields (x, y, width, text). So the producers and the label struct have probably been renamed together, and this file is the remaining caller of the old names.

I could keep compatibility aliases for the old names. That would leave two names for one thing and hide stale callers. Renaming this file in place is cleaner. I change the parameter type and loop variable of drawLabels to AxisText and switch the four calls to spectrogramFrequencyTexts, timeTexts, powerLevelTexts and powerFrequencyTexts. The arguments stay the same, including the false flag for the spectrogram frequencies and the tick bounds from g.spectralBottom(). The fills, fonts and pens are left untouched. I still need to check the shared axis-labels header to confirm that the renamed struct keeps the same fields and that each renamed producer keeps its old signature. If it does, the output is identical.

No new edge cases come from this: the hasSamples guard around the time labels stays. Any test should pin down that each renamed producer returns the same positions, widths and strings as before for a fixed geometry and range. It should also check that the spectrogram and power axes render identically.